The 24-bit canvas always draws into the whole picture. There is no way to limit its drawing to a rectangle. We want to split a screen into bands and draw them at once from several threads, so a canvas needs a clip rectangle that can be set and removed. Every operation needs to respect it: scaled pictures of every kind, anti-aliased lines, triangles and frames. Pixels inside the clip must come out exactly as an unclipped draw would make them, and pixels outside must stay untouched. Disjoint clipped draws over one picture then have to add up to the same picture.

Today CPxCanvas24 only holds m_pImage. DrawImage passes straight to PxScaleInto, which bounds the target rectangle by 0 and the picture's width and height. DrawLine and DrawTriangle build a convex polygon and hand it to PxFillConvex, which derives its row range from the polygon bounds clamped to the image. DrawFrame splits into up to four PxFillRect calls. None of these can be told to stay inside a smaller rectangle, so two threads drawing halves of one screen would overwrite each other's pixels.

I plan to keep four clip ints on the canvas, defaulting to INT_MIN and INT_MAX so that no clip means the whole int range. SetClip and ResetClip change them, and each operation passes a small clip value down to the scaler and rasteriser. The bounds are intersected there, not in the canvas. I considered drawing into a temporary buffer and copying the clipped part back, or shifting the origin. But copying costs memory and still writes outside, and shifting the origin would change sampling positions. The correctness rule is that a pixel's value depends only on that pixel. For the scaler that means the source mapping still uses the full x, y, w, h and only the loop range shrinks. The bilinear and area paths, and the tap tables, must be computed from the unclipped geometry. For PxFillConvex, coverage per pixel has to come from the real polygon edges, with only the visited rows and columns narrowed. I compute the clip intersection in int64 so that INT_MIN and INT_MAX never overflow. A clip that lies partly or wholly outside the picture has to collapse cleanly.

Beyond the canvas, the virtual image object's Draw should split its pure pixel work from its failure handling, which releases the data and logs. The pixel part can then be a const method that a screen object, made a friend, runs per band.

The test should draw a mix of enlarged, slightly shrunk, heavily shrunk and natural-size pictures, plus thick and thin lines, a triangle and a frame, once on a whole canvas. It should then draw the same mix again tile by tile with uneven cuts, including a one-row band, in varied order, and require zero differing pixels. It should also check that a band clip reaching past the picture's sides leaves every pixel outside the band black, and that ResetClip really lifts the limit by drawing a frame on the border afterwards.